Several keyboard tests of the game window check that nothing happens by sleeping for a fixed time and then looking once. A click or close that comes late but still within the window can be missed, and the Escape test only waits 50 ms before deciding the dialog stayed open. These "nothing should happen" checks should watch for the unwanted event for the whole waiting period, so that a late click or close fails the test instead of slipping past.

Today the negative checks sleep with QTest::qWait and then sample the state once. EnterDoesNothingUnlessAPushButtonHasTheFocus waits 200 ms and then compares clicks.Total() with 0. AltAndMnemonicClicksAnEnabledButton does the same with clicked.count() for cases where no click is expected. EscapeDoesNotEndTheRunningWindow waits only 50 ms and reads dialog->isVisible(). A single sample after a sleep reads the state at one moment only. With 50 ms, an Escape that closes the dialog a little later is probably never seen.

I want each of these to poll for the bad outcome instead. QTest::qWaitFor keeps processing events and checks a predicate until the timeout. I pass it the unwanted condition and expect it to come back false: clicks.Total() > 0, clicked.count() > 0, and !dialog->isVisible(). The positive branch already uses qWaitFor with a 2000 ms timeout, so the negative branches will follow the same pattern. I am keeping 200 ms as the bound, and for Escape I am raising it from 50 to 200 ms. The Enter comment should give the reason: a click started by a key ends within about a tenth of a second, and 200 ms is twice that.

In the Escape test the result goes into openAfterEscape as the negation of qWaitFor. The exit button is clicked right after that either way, so DoModal still returns. The tests should still fail when the unwanted event happens at any point within the wait, and pass when it never does.